The mirror command takes the run options of 'trawlonix-cli run', but it cannot cap how many entries a run processes, and there is no exit status for a run that a limit cut short. Users want to bound a mirror run and later resume it with a larger cap. The help text should document both the option and the new exit status.

The usage text in kUsage lists the run options mirror accepts as --threads N, --quiet, --no-save, --ca-certificate FILE and --no-check-certificate. Its exit statuses run 2, 3 and 4 and then 130 for an interrupt. There is nothing to stop a mirror after a fixed number of entries, and a run cut short that way would have no status of its own. Reusing status 3 or 4 would mislead scripts, because those mean write failures and an unreachable start page. So I give the limit its own code, 5, and the help says that a later run with a larger limit goes on.

The help text only documents this. Argument parsing for --max-entries, passing it to the run, and returning 5 when the limit ends the run are probably elsewhere and still need to be done or checked. It's also worth checking whether 'run' itself documents the same option and code, so the two stay consistent. Tests should confirm that mirror accepts --max-entries, exits with 5 when the limit is reached, keeps the project saved, and continues on a later run with a larger limit.